The ZORFATOM calculation only works for IND 0, 1 and 9. Asking for the double-sum approximation (IND 2 or 3) or the iterative method (IND 4) stops the run with a message saying the method "is not available in this version". Users who choose these cheaper methods for large bead models get nothing back. Both methods should run through the same entry point. Their results should get the same finiteness check and the same conversion to physical units. The iterative method computes no intrinsic viscosity, so that value should be reported as -1, meaning "not computed", not as a made-up number.

Today `zorfa` branches on IND. Only the 0/1/9 branch does any work: it calls `trv_d`, checks that the reduced results (`tv`, `rv`, `ctx.other.v`, `ctx.tens.v`) are finite and that `rv[3]` is non-zero, and logs them in reduced units. IND 2 and 3 print a "not available" message and throw `Stop{1}`. So does IND 4. Any other IND also throws, with the "NOT EQUAL 0, 1, 2, 3, 4 or 9" message. After the branch, the code converts to CGS and fills `p[12]` from `d.M` and `tv[5]`.

I plan to make the branch do only the computing. IND 2 and 3 call `dobsum`, passing a per-bead float work array of length N that I allocate as a local `std::vector`. IND 4 calls `trv_d_it` with the force estimates in `ctx.forces`: the flag, `kForceRows` and `f.column(1)`. The finiteness check then moves out of the 0/1/9 branch and runs after every method. Any of them can overflow on extreme radii, and none of their results are worth converting if they do. The reduced-unit log line stays specific to the method. The 0/1/9 line keeps its old text, "FUERA DE trv_d" plus VIS. IND 4 gets its own "ITERATIVE RESULTS" line without a viscosity, because `tv[5]` means nothing there. The double-sum path gets no reduced log line of its own. The invalid-IND branch keeps its message and its throw, and now comes before the check, so the check never reads results that were not computed.

Viscosity needs care. When `d.M < 0`, the existing conversion builds `p[12]` from `tv[5]`. After an iterative run that would be stale or garbage, so for IND 4 I set `p[12] = -1` before the `d.M` cases are considered. The output writers probably need the same treatment. The summary line and the VEMTAK file should report -1 for IND 4 and not `eta_intr`, and that seems to be handled together with a not-converged note.

In `calc_zorfa_1`, a comment already says IND 4 should clear the force estimates flag so that the first iterative solve of a model starts cold. I make that real with `ctx.forces.flag = 0` for IND 4. I also reset `ctx.unconverged` to 0 there, so the count of calculations that hit the block limit belongs to the current model and does not build up across models. The shell path calls `zorfa` once per shell. The shell caller also prints the calculation block and results, now through helpers that are probably shared with the accelerated path, but it still calls the same `zorfa`, so it picks up the new methods without further change.

I considered keeping a separate finiteness check inside each branch. One shared check after the branch is shorter and cannot drift between methods. The one cost is that the error return now happens before the log line for every method, which matches what 0/1/9 already did.

Tests should cover several points. IND 2, 3 and 4 each return true on a small model and give finite properties. IND 4 yields `p[12] == -1` whatever `M` is. A model with overflowing radii makes each method return false with "the calculation gave no finite result" in `ctx.failure`. IND 5 still throws `Stop{1}`. Running IND 4 twice in a row starts each model with the flag cleared and the not-converged count at zero.